When several displays show the same picture at the same reduced size, each one decodes and resizes its own copy. Today only a picture that the plain reader decoded at its stored size is shared between callers. Anything resized, which only libvips does, gets decoded again for every caller. That wastes time and memory on machines with several displays showing one default desktop. I want a picture decoded for a given request under given limits to be shared with any caller who asks for exactly the same thing of identical content, for as long as someone holds it. A different size, or a tighter limit, must still be decoded separately.

Right now `decodeShared` takes the entry's `decoding` mutex and checks whether the earlier shared picture, if it still lives, is one `plainDecodeServes` says answers this request. If it is, the caller gets that picture. If not, the caller decodes with `decodeImageReporting`, and the result is shared only when `facts` comes back set, which means a plain reader made it. A resize returns no facts. It goes back to the caller unshared, so the next display asking for the same size of the same file decodes it all over again. That is the whole cause: sharing is tied to the plain-reader facts, and nothing else is remembered.

I'll keep the plain path exactly as it is and add a second kind of remembered picture per entry. Each `Entry` gets a list of asked pictures. Each item records the `DecodeRequest`, the `Limits`, and a weak pointer to the shared picture. `Shared` takes its facts as an optional, so one struct covers both kinds. `entry->shared` is only ever set when facts exist, so dereferencing `earlier->facts` on the plain path stays sound. I could try to stretch `plainDecodeServes` to judge resizes too, but it reasons about what a plain reader would do. For a resize, the only honest test is "same question". So the match is the request's `maxPixelSize`, `applyOrientation` and `embedded`, plus equal limits. I compare those request fields explicitly in a small helper. `Limits` needs an `operator==` for this, and I still need to check that it has one.

The limits belong in the key, not just the request. A caller with a tighter `maxDecodedPixels` must not be handed a bitmap it would have been refused. It has to decode itself and fail. Different sizes simply get their own items in the list. The lookup order is: the plain picture if it serves, then an asked picture with the same request and limits, then a fresh decode. A fresh decode goes to `entry->shared` when facts come back and is appended to the asked list otherwise. Either way it passes through `keepRecent`, so a resize also survives briefly after its last holder lets go, just like the plain picture does.

The entry's lifetime rules have to learn about the list. `contentOf` is what lets `enter` tell identical content apart once there are no users. It must also find the bytes through any living asked picture, not only through `shared`. The pruning in `enter` must keep an entry while any asked picture lives. I'll fold that into one `unused` check. Expired items in the list should be dropped when someone looks it up, so it doesn't grow with dead pointers.

On concurrency, the list is modified only under `decoding` while the caller holds a use. `contentOf` and `unused` read it under the table mutex only when `users` is zero. That is the same discipline `shared` already follows, so the comment on `decoding` just needs to name the list too. The header comment describing what gets shared should also say that other pictures are shared with the same request under the same limits.

The test should decode the default HEIC desktop at 300 pixels with an embedded thumbnail allowed, and check that a second identical call returns the very same image. A 200-pixel request should come back separate, at 200 wide. The same 300-pixel request under a limit just below the picture's pixel count should fail instead of being served the shared bitmap.